Deserializing a configuration store re-reads and re-parses the whole XML file every time, even when the file has not changed. Loading large files is also much slower than it should be. Repeated loads of an unchanged file should reuse the earlier result, and large files should load quickly.

Today loadStoreFile opens the file, reads it into a string, and hands it straight to loadStoreText, so every Deserialize pays for a full parse. Inside the Loader, lineAt counts newlines from the start of the text for each lookup. That makes loading quadratic in file size whenever many nodes ask for their line. I'll collect the line-feed offsets once and binary-search them. To let a cache decide whether a file changed, reading and parsing have to be separate steps. So the header exposes readStoreFile, which reads the file into a caller's string or returns false with an error naming the file and the system's reason, and storeSource, so the cache builds the same "Configuration store '<path>'" prefix.

loadLocation then returns a shared store from the cache, and StoreState and deserializeStore hold that shared type instead of a unique_ptr. That probably means a cached Store is never mutated through one handle in a way another handle would see; that still needs a look. Tests should check that the line numbers in error messages are unchanged, including an offset of 0 and an error on the last line. They should also check that a modified file is reloaded while an unchanged one is reused.